The triangle gate coder saves its stream through a special path that writes over an existing file in place and then cuts it to length, instead of writing the file the ordinary way. That path is a second file-writing routine to keep correct. If it fails partway, the file can be left holding new bytes followed by old ones. Saving should go back to the single plain way of writing a stream file.

Today `CGateStreamBits::SaveFile` opens the target with "r+b". If that open fails, it falls back to `WriteFile`. Otherwise it seeks to the end to read the old size, rewinds, writes `m_Bytes` over the front of the file and flushes. When the old file is longer, it calls `std::filesystem::resize_file` to cut it down. The header comment justifies this as avoiding the cost of emptying a file's blocks. `CTriangleGateCoder::WriteStream` ends with `file.SaveFile(fileName)`.

The trouble is the in-between states. If `fwrite` comes up short, or `resize_file` reports an error, the function returns 0. The file it leaves is neither the old content nor the new. It also relies on `ftell` and on a second open by name for the resize. All of that is code this class otherwise has no need for. I would rather not tune this further and instead drop it entirely. `WriteFile` already exists and is what `SaveFile` itself falls back to. I expect it is the straightforward create-or-truncate write, but I still need to confirm that it truncates before I depend on it.

So I remove `SaveFile` from the header, along with its comment. I remove its body and the includes it alone used: cstdio, filesystem, memory and system_error. `WriteStream` then returns `file.WriteFile(fileName)`. I should search the project for any other caller of `SaveFile`. In the tests, the two `SaveFile` cases go, as does the `TempFolder` include. I also need to check whether `ReadBytes` is still used by other tests, so it does not become dead. Whatever covers `WriteFile` should pin down that a shorter stream written over a longer file leaves exactly the new bytes.